The REST journey tests each carry their own small helper that upper-cases a string so that keys can be compared regardless of case. The same few lines live in at least two test files, the reach journey and the team journey, and each pulls in <cctype> only for this purpose. Copies like these drift apart, and every new test that compares keys tends to add another. The tests should use the project's shared ASCII upper-casing for key comparisons. What the tests check and how they compare keys should stay the same.

Right now the reach journey test file defines a file-local `Upper(std::string)` in its namespace. It walks the string and applies `std::toupper` to each character, cast through `unsigned char`, and it is the only reason the file includes <cctype>. The helper is used everywhere a key is compared: in the `Keys` collector, which upper-cases each row's field before putting it in a set, in the database checks of `todo.user_nr` after the pool task is created and after it is taken, in the `count(...)` lookups against the task and project lists, and in the `todo_nr` checks on time records. The team journey file has the same function, character for character, with the same include.

Nothing is broken. The trouble is duplication. GUIDs come back from the server and the database in whatever case they were stored, so every journey test needs a case-insensitive comparison and has been writing its own. The platform layer already has text utilities in platform/base/Text.h, and I'll use `platform::upperAscii` from there. I still need to confirm that it behaves like the local helper for our inputs. The keys are hex GUIDs with braces and dashes, and kMarker is built from kOVEmptyGuid, so everything is ASCII. An ASCII-only upper-caser gives the same result as `std::toupper` in the "C" locale for these strings. The local version depends on the locale, so if anything the shared one is more predictable. One thing to watch: `Keys` inserts upper-cased values and the lookups upper-case the needle. Both sides have to use the same function, or a count could quietly come back 0 and an assertion expecting 0 would pass for the wrong reason. Switching every call site in one go keeps them consistent.

I could instead keep a local `Upper` that just forwards to `platform::upperAscii`, which would make the edit smaller. That leaves a pointless alias in every test file, though, and it invites the next file to copy it. Calling the shared function directly makes the dependency obvious. I could also move `Upper` into RestTestSupport.h, but that only moves the duplicate into test code when production code already has the same utility.

The longer name pushes several assertions past the line limit, so they need rewrapping. The two `EXPECT_EQ` calls on the database `user_nr` get their arguments broken onto separate lines. The taskpoolmode `Keys(...)` chain breaks before `.count`. The archived-project checks move their streamed messages, "archived projects leave the list" and "so do those of inactive clients", onto continuation lines. This is formatting only, and the messages and expected values stay exactly as they are. I also drop the now-unused <cctype> include and add the Text.h include next to the other project headers.

The same edit goes into the team journey file: the same helper removed, the same include swapped, and its `user_nr` and `project_nr` comparisons switched over. Other test files may well carry the same helper, so a search for `std::toupper` across the tests is worth running. I won't assume the two files I know about are the only ones.

No new test is needed, because the existing assertions are the check. `APoolTaskIsOpenedTakenAndBooked`, `AnArchivedProjectIsReachedByKey`, `ATaskHandedToAColleagueKeepsItsRecordsCorrectable` and `TimeRecordsNameTasksOfTheirProject` should all pass unchanged against every backend they are parameterised over. The ones that deserve attention are the `count(...) == 0u` checks. If the shared function ever behaved differently from the local one, those would still pass, because a count of 0 comes back either way. The matching `== 1u` checks on the task lists are what actually prove the normalisation matches.